Wrapped labels in the left column can have a later line that is wider than the first line. That wider line runs past the leader line into the ear, and the layout test does not notice. The test should report any left-column label whose lower lines are noticeably wider than its first line.

Right now, in EveryLabelHasRoomInItsColumn, each point's pointLabel is split into words. The only check is that no single word is wider than the column, using g.StringWidth. That misses a layout problem. A wrapped label in the left column is positioned by its first line, so any lower line wider than the first extends to the right, crosses the leader line and reaches the ear. To catch this, the test has to know where the lines break. I'll rebuild them in the same word loop with a greedy fill: a word joins the current line if the line plus a space plus the word still fits within the column, and otherwise it starts a new line. This probably matches how the renderer wraps, but that still needs a look.

The check only applies when labelX < width / 2, because right-column labels anchor differently. It compares every line after the first against the width of lines[0], with a tolerance of 5, so small differences in glyph width don't trip it. One-line labels skip the check naturally. The fault message includes the full label so the failing point is easy to find.